Every update and cull pass checks the dynamic type of each child it visits to decide whether it can walk into a plain Node's children itself or must call a derived class's override. This runtime type check runs per child, per frame, on the hottest path in the scene. The result never changes for a given object, so the check should stop being repeated. Derived classes' overrides must still run as they do now.

Today the Node constructor sets _node to true, and the private helper plain() combines that flag with typeid(object) == typeid(Node). Node::update and Node::cull call plain() on every child they visit, so every traversal pays for an RTTI lookup per child. I cannot compute the exact-type answer once in the constructor, because typeid(*this) there reports Node even for a derived class that is still being built. Attach is the first point where I hold the child fully constructed. So in Node::attach I set child->_node = typeid(*child) == typeid(Node). The traversals then read the flag directly, plain() goes away, the constructor stops touching _node, and the typeinfo include moves to where the check now lives.

This changes what _node means, from "is a Node" to "is exactly a Node, reached as a child." Every other reader of _node needs a look against that meaning, and I need to confirm that Object starts it at false. A root that is never attached keeps the flag false, but it is called directly anyway. Re-attaching recomputes the same value. Tests should check that a derived Node child still has its update and cull overrides called, and that plain Node children are still walked through and culled correctly.